The main window does not yet wire the rig model into its own behaviour. Clicks on the command buttons ("Connect", "Reload(F5)", "Disp para") never reach the model. The model's state machine is never stepped on the timer tick. Clone/readout errors from the model have no place to be reported. The window should drive the model the way it already drives the sequence.

Today frmMain's constructor registers itself as the sequence's reporter and as the COM host, but gives the model nothing. Its task() steps seq_, and steps it once more while OpRunning() is true, then refreshes the COM labels. The model is never stepped. No handler for the command buttons reaches it. The model also has no reporter to call when a readout fails. frmMain already implements CloneErrorReporter through MsgBoxCloneErr, so the simplest route is to register this with the model too, through a setter that stores the pointer. That matches the setReporter pattern rather than adding a second reporting channel.

I add model_.task() once per tick, right after the first seq_.task(), and a cmd00_Click(index) that forwards to RigOpFunc_ClickCmd00. The window does no dispatching on index. F5 maps to button 1, which probably still needs hooking up. The model side is stubs for now. A test should check that a tick calls the model's task, that clicks forward the index unchanged, and that the reporter is set at construction.